The UUID helper now lives in the text area of the project instead of under commands, so the export commands source still includes it from its old commands location and needs to follow the move. While touching the file, a couple of lines that overrun the project's formatting width and a stray blank line should be tidied so it matches the formatter's output.

The export commands file includes "commands/uuid.h", but the UUID helper has probably been relocated to "text/uuid.h" as part of moving general-purpose text utilities out of the commands directory. Once that header is gone from its old spot, this translation unit stops compiling. The fix is to point the include at the new path. I prefer that to leaving a forwarding header behind in commands, because a shim keeps the wrong dependency direction alive and hides stale includes elsewhere. The namespace quorvane::commands stays as it is here. I still need to check whether the helper's own namespace changed with the move, and whether other files include the old path.

The rest is formatting only. The EISDIR early return in write_text_file_now is too long for one line, so I split it after the condition. The std::unexpected(AppError(...)) in the background-task catch gets re-wrapped the way the formatter wants, and the doubled blank line before register_export_commands goes. None of this changes behavior. Existing tests for write_text_file, including the case where the target is a directory, should pass unchanged once the build succeeds.